The stage at which a send signing fails is a bare `std::uint8_t`, and its constants sit in a `send_stage` namespace inside the server-authorisation header. Any small integer can pass as a stage, so a byte meant for something else can be stored or compared as one. The send tests also have to reach core internals through a peer helper. I want the failure stage to be its own typed value that both the authorisation checks and the core's send operations share. The code strings the approved-send command answers with must stay the same, including the fallback for unknown stages.

Today `check_send_authorization` returns a `SendAuthorizationFailure` whose `stage` is a `std::uint8_t`. The values are `inline constexpr` constants in `server_auth::send_stage`. `kNone` is 255, `kTokenUnusable` is 0, `kPinnedKeyMissing` is 1 and `kSignatureInvalid` is 2, and the others run up through the watch-only stage. `send_failure_code` switches on the byte and returns a `SEND_*` string for each known stage. For `kNone` and anything else it returns "SEND_LOCAL_SIGNING_FAILED". The header comment also claims this header owns "the failure stages every send signing records", which is really the core's concern. The core keeps a `send_failure_stage` for the approved-send command.

I'll make the stage a scoped enumeration, `SendFailureStage`, with an underlying byte, in its own header under security. Both the server-auth header and the core's send code can include that header without the core depending on server_auth's namespace for it. Keeping the underlying type as `std::uint8_t` means the numbering carries over. Code that builds a stage from a byte still can, through an explicit `SendFailureStage{n}`, but can no longer do it by accident. A plain `enum` or a type alias would keep the implicit conversion I'm trying to remove. `send_failure_code` moves out of this source file and takes the enum. The `fail` and `invalid_at` helpers take the enum too. Inside `check_send_authorization` I use `using enum SendFailureStage` so the check bodies stay readable with names like `TokenUnusable` and `ApprovalMismatch`.

The main edge case is the default branch. `None` and out-of-range values such as `SendFailureStage{13}` must still map to "SEND_LOCAL_SIGNING_FAILED". A switch over a scoped enum still needs its `default`, because values outside the enumerators are possible. The order of checks doesn't change. A blank authorization is still TokenUnusable, and a blank binding is still ApprovalMismatch. An unusable key C is still reported as SignatureInvalid before the token is decoded, so "not-a-token" with a bad key still reports SignatureInvalid.

Other code has to follow. The core's stored stage field and its send path probably need the new type, and that needs a look. The core-send tests drop `security_core_peer.h` and `Peer::` accessors in favour of direct members such as `core.activity` and `core.pending_send_challenge`. They call `authorize_send(*core, ...)` as a free function and include `ipc/core_send.h`, `core_session.h` and `core_state.h` instead of `security_core.h`. I alias `Stage = SendFailureStage` there.

The tests should pin a few things. Every stage from 0 to 12, built with `SendFailureStage{stage}`, maps to its expected code. `None` and 13 both fall back to "SEND_LOCAL_SIGNING_FAILED". The clock is read only after the kind check, giving KindMismatch with zero reads and then Expired with one read. Each malformed-key case yields SignatureInvalid, with a valid result compared against `SendFailureStage::None`.